Sound playback is built straight into the demo programs today, so every start pays for the player and the audio stack behind it, even when nobody ever asks to hear a chord. I want the player kept apart and brought in only the first time a chord is played. If it cannot be brought in, the program must carry on as it does for a missing audio device: one line in the window, said once no matter how often the user asks to hear a chord, no message box, and the chord diagrams left untouched.

Right now runProgram builds a SoundPlayer directly and hands it to the Platform. showSoundFailures, declared in the view header and defined next to renderToPng, takes a SoundPlayer& and connects its failed(QString) signal to view.window().soundFailed followed by view.sync(). So the player and whatever it depends on are part of the binary from the start. That is probably why startup carries audio work that most sessions never use, and why the program cannot run at all where that stack is absent.

My plan is to put the player in its own shared module next to the binaries and to wrap it in a small Qt object that has the same failed(QString) signal. The wrapper opens the module on the first play request and not before. runProgram builds one with a default location, which is probably the application directory. Tests give the path explicitly, either DEMO_BIN_DIR plus the module name or a path in an empty temporary directory. I also want a loaded() query so a test can see when loading actually happens.

For showSoundFailures I could keep a concrete parameter and swap the type, or add an abstract base. A template over any type with a failed signal is lighter. It can live in the header, the header no longer has to forward-declare a particular player class, and the one connection lambda stays exactly as it is now. The old out-of-line definition goes away.

The edge cases come from the failure path. A module that cannot be opened must report once, not on every right-click. The message must be a single line starting with "Sound is off: the sound player cannot be loaded", and it goes through the same failed signal, so the window shows it as its one status line and no box appears. After a failed load the wrapper should stay unloaded and quiet rather than retry noisily. When the module does load but there is no device, the existing device-failure message has to pass through the wrapper unchanged, so the older no-device test keeps its expectations.

The tests need to pin this down. In the no-device test, loaded() is false after the Base and Ty clicks and true right after the first right-click on a chord. A new test points the wrapper at a missing file and right-clicks three chord displays. It then expects loaded() false, exactly one failed emission, a visible status line with that prefix and no newline, zero reporter boxes, and a third chord diagram that still has a picture.